Right now the run archive treats any failure of its opening check as damage. A full disk, a lock held by another program or a similar passing trouble makes the writer set a good archive aside and start a new file, and runs already recorded end up split across files. Only a file SQLite reports as malformed or as not a database should be set aside. Other failures should be reported and leave the file in place.

In `SqliteRunArchive::open`, the writer runs `PRAGMA quick_check` and the reader runs a count on `sqlite_master`. `healthy` is the conjunction of exec, next and, for the writer, an "ok" result. So a query that fails to execute at all looks exactly like damage, and the `!healthy` path probably moves the file aside. The writer also reopens after every failed write, so a plain disk-full error can end in a good file being set aside. I'll add a free `isDamage` that looks for "malformed" or "not a database" in the SQLite error text, case-insensitively, and declare it in the header so the writer can use it too. Matching on text is crude, but the `QSqlError` here is what the code already works with. When exec fails without those words, `open` resets the archive and returns a "cannot be opened" problem carrying the error, and the file stays where it is. When the check runs but reports something other than "ok", that is still damage.

On the writer's side, `serve` should reopen only when the failure is damage. `openArchive` has to tell the same file reopened apart from a fresh one. It checks that the file existed before and after the open and that the problem does not mention damage. In that case the known ids are adopted rather than every active run being begun again. Tests should cover a locked or full-disk check failure leaving the file in place, and a malformed file still being set aside.